The file manager cannot open archives as if they were directories. Users want to enter an archive, browse its contents and work with the files inside. Doing that needs working files kept outside the drives, and those files must not be left behind when kesh dies on a fatal signal.

The session object holds all per-run state: program, file window, loop, picker, viewer and the panes. Each part is reached through an accessor that returns the member of TheSession(), and ResetProgram resets only ProgramState. Archive browsing has state that lives for the whole session, such as open archives and where their contents were extracted. So I am adding an ArchiveSession member next to ViewerSession, with an Archives() accessor in the same style. I include its header from manager/external. A stray global would not go through TheSession() and could outlive a reset.

Other pieces have to come with this. Extraction tools must run in kesh's private host directory, not in a drive directory, so runProgram now hands off to a new RunProgramInHost. The fatal signal handler calls RemoveGuardedPaths so private files get cleaned up. Tests should check that Archives() returns the same object each time. They should also check that a fatal signal removes the guarded paths.